Range-partitioned tables accept an INTERVAL clause, but today it has no effect: the table is created as plain range partitioning, and bad intervals are not rejected. I want interval partitioning to behave like the server. The key must be a single DATE or TIMESTAMP column, the interval must be a positive constant, and no MAXVALUE partition is allowed. Each case should fail with the server's error code. Later ALTER statements must also follow interval rules: no ADD PARTITION, and no dropping of the last range partition. Code ported from real databases depends on this behaviour.

Right now `RecordPartitions` builds the scheme from the clause's items, adds each partition, and finishes with `SavePartitions` and `CheckPartitionRows`. It never looks at `clause.interval`, so an INTERVAL clause is silently dropped. `AlterScheme` also treats every range table the same: ADD, SPLIT, MERGE and DROP all behave as for plain range partitioning. Nothing records that the table has an interval, so neither the catalog nor later DDL can tell.

I'll add a check step, `IntervalOf`, that runs only when the clause has an interval, before the scheme is saved. It looks up the first key column's type in `m_catalog`. A NUMBER key gets ORA-03001 with a note that NUMBER-keyed interval partitioning is unsupported. Any other type that is not `CSqlType::Date` gets ORA-14751; I believe `Date` covers TIMESTAMP too, but I still need to confirm that. A partition whose first bound is MAXVALUE gets ORA-14761. I check only `columns[0]`; whether a multi-column key is refused somewhere else (the new test has such a case) still needs a look.

To evaluate the interval I reuse the engine instead of writing a second evaluator. I wrap the text as "SELECT <expr> FROM DUAL", prepare it, and shift the offset by seven, the length of "SELECT ", so syntax errors point back into the user's statement. The result text goes through `CIntervalFunctions::Read`. It must be a positive year-to-month count, or a positive day-to-second value with zero nanoseconds; anything else is ORA-14752. If it passes, the scheme stores the interval text in UTF-8, the normalised step from `CIntervalFunctions::Show`, and `ranges`, the number of partitions declared up front. Keeping `ranges` separate matters because partitions the engine creates on insert are interval partitions, while the first `ranges` positions are the fixed range part.

In `AlterScheme`, a non-empty `scheme.interval` changes the rules. ADD PARTITION gets ORA-14760. SPLIT and MERGE are not modelled for interval tables yet, so they get ORA-03001 with the verb named, rather than corrupting the range/interval boundary. For DROP I count how many of the named positions fall below `ranges` and subtract them. If nothing of the range part would remain on an interval table, I refuse with ORA-14758. Otherwise I store the new count, so later drops and inserts still know where the range part ends. This runs after the existing hash and last-partition checks, so those errors keep priority.

Other pieces have to change as well. The connection header needs the new declaration, and the scheme needs fields for the interval, step and range count. The catalog needs a further table so USER_PART_TABLES and USER_TAB_PARTITIONS can report the interval. The parser must stop rejecting a bare INTERVAL, because it is also a column name in those views. Insert-time creation of partitions, with generated SYS_P names and rollback on a failed statement, belongs to the insert path, not here.

The test should pin down these points. Rows land in generated partitions whose positions follow their bounds while names follow creation order. A row exactly on a bound goes to the next interval. PARTITION FOR finds the right partition. A failed multi-row insert leaves the partition count unchanged. ADD gives ORA-14760, and dropping the only range partition gives ORA-14758. Dropping an interval partition works, and the gap is refilled under a new name. A weekly NUMTODSINTERVAL case should get the right high value. Bad keys, bad intervals and MAXVALUE should each give their code.